The test for the player's built-in classes is too loose. It only checks that whatever registered appears in the fixed order and that three media classes are present. A missing class would slip past it, and so would one registered twice or one registered under a name that differs from its prototype's class id. Now that all fourteen built-in classes exist, the test should require every one of them, exactly once, in the fixed order, after the core's own prototypes. Each entry's name should match its prototype's own class id.

Today the test registers the static classes into a scoped test kernel and collects the names past the core count. It then builds an "expected" list by filtering the fixed order down to the names that actually appear, and compares against that. Finally it spot-checks tJPG, tGIF and mMP3 with std::find. Because the expected list is built from what registered, an absent class never fails. A duplicate also slips past: filtering pushes an id once for each time it registered, so the two lists keep the same length and still match when the copies sit together. The test also never checks that the name list agrees with the stored item.

The partial check existed because classes were still being built. All fourteen are in now, so I can compare the registered names directly to the full order list. That single equality covers presence, count, uniqueness and order, and the std::find spot-checks and the algorithm include both go away.

I also want each registered name tied to its object. Inside the loop I cast m_ppItems[i] to BasePlugin*, assert it is non-null, and expect its ClassId() to equal StringToId of the name just pushed. That needs the BasePlugin and ClassId headers. This catches a class created under one id but filed under another. The loop body grows, so it gets braces. I rename the test to say all fourteen register, and the comment now states that they register once, in order, after the core.